The buffer player, the tone voice and the engine all find the sound output through a process-wide shared slot. Every test, benchmark and GUI harness has to set that global before building anything and clear it afterwards. A forgotten reset leaves a dangling pointer behind. Two outputs cannot be used side by side, and a harness that swaps outputs mid-test has to re-point the global. The output should be handed in explicitly wherever a player or engine is made, so that ownership and lifetime are plain to see and the tests no longer juggle hidden global state.

Today AVBufferPlayer::initWithBuffer takes only the float buffer and the frame count. Inside, it asks AudioOutput::shared() for the output. From there it checks isAvailable, rejects a negative frame count, builds the WAV image and hands it over. ToneVoice reaches the same global twice: it passes through initWithBuffer when it makes a tone, and leadIn calls AudioOutput::shared().clock().frame() to learn the current frame. Because of this, every fixture brackets its work with setShared(&output) and setShared(nullptr). The AVBufferPlayerTest constructor and destructor do this, and so do the stress fixture, the benchmark and both GUI mains, while the standalone allocationFailureIsLogged helper only sets it.

The cause is that the dependency is implicit. The fix I prefer is to pass an AudioOutput& into initWithBuffer as the first argument. The header only needs a forward declaration of AudioOutput, because a reference is enough there. ToneVoice takes the output in its constructor and stores it as output_. A small clock() helper returns output_.clock(), so leadIn reads the frame from the voice's own output. ToneEngine::create gains the output as its first parameter, and it probably threads it down to the voices it builds. That part still needs a look when I make the engine change.

One alternative the code suggests is to keep the shared slot and make it safer, for example with an RAII guard around setShared. That still leaves one output per process and keeps the coupling hidden. Another is to pass a pointer, but a reference states that an output must exist. The "no output at all" case is already expressed by isAvailable() returning false, not by a null pointer.

The screen harness is the tricky edge. It swaps outputs in reset() and mid-test: the keypad test moves playback onto a RenderedOutput and later back onto the harness output, while one engine stays alive across the swaps. Since the engine now holds a reference, it cannot be re-pointed. So the harness gives the engine a forwarding output, whose target can be changed with setTarget, and it exposes playOn for tests that want a different sink. The keypad test's comment, that the engine's last player must go while its sound is still there, still applies. Lifetimes matter more now, so the engines in DevicePath, the benchmark and EngineUnderStress must be reset before the outputs they reference go away. Member declaration order and the explicit resets in those destructors should already give that, but it is worth checking.

In this test file the change is mechanical. The fixture's constructor and destructor go away, and each call passes output first. The cases cover looping forever, a zero-frame header-only image, the refused sizes with their log lines, a logged device error, a quiet unavailable output, and the allocation failure under RLIMIT_AS that expects "Error allocating 2000000044 bytes". The frame-check ordering is not touched by this change: isAvailable first, then the negative-frame check. Any other checks inside initWithBuffer keep their own order too, so the logged lines should not change.

The tests should pin down that the player talks only to the output it is given. Image 0 appears on the output the test passed in, with 44 header bytes plus two bytes per frame. Refusals leave playerCount at zero, and the unavailable case logs nothing. No test should need the global any more. Once every caller is moved over, AudioOutput::setShared and shared() may lose their last users, which I still need to check across the project.